JPEG decoding into an RGB8 image is slower than it needs to be. The decoder produces one scanline at a time into a scratch buffer, and every row is then copied into the destination view. For the common case where the target is a plain packed RGB8 view, decoding should write straight into the image and hand libjpeg several rows per call. Other view types should keep working as they do today.

Today the template apply in the reader header starts decompression, resizes rgb_row_ to width×3 and then loops over the height. Each pass calls read_row(), which runs jpeg_read_scanlines for exactly one line inside trap_ and fails if lines != 1, and then copies the row into view.row_begin(y). When the view is rgb8_view_t, its rows already hold packed bytes in the layout libjpeg writes, so the copy and the scratch buffer are wasted work. Asking for one line per call also prevents libjpeg from emitting a whole MCU row at once. I'll add read_rows(rgb8_view_t), chosen with if constexpr on std::is_same_v. Every other View type keeps the existing buffered loop.

read_rows points an array of JSAMPROWs at the view's own rows, up to 16 at a time, because 16 lines is an MCU row at the largest sampling. It asks for min(16, remaining) lines and advances y by however many lines libjpeg actually returns, since that can be fewer than requested. A return of 0 raises the same io_error text, and a trap failure raises through raise_libjpeg_fatal as before. A test should check that decoding into an rgb8 image gives the same bytes as the buffered path, including heights that are not a multiple of 16.